The checker's "did you mean" hints miss some misspelt row keywords. A keyword with a stray bracket inside it, such as "pendenz[a", is reported as a section header with a missing bracket instead of being matched to "pendenza". A keyword with three wrong letters, such as "curdenza", gets no suggestion at all. Both should get the usual keyword suggestion.

In `Finder::misspelt_keywords`, a token counts as a header missing a bracket when it has no '-' and contains exactly one of '[' or ']' anywhere. So "pendenz[a" is taken as an opening bracket, the header warning fires with "pendenz[a]", and the keyword suggestion never runs. A header really is a bracketed word, so I'll count a token as opening only when it starts with '[' and has no ']'. It counts as closing only when it ends with ']' and has no '['. `k.text` is already known to be non-empty at that point, so `front()` and `back()` are safe. Anything else with a bracket falls through to the keyword matching.

The second gap is the nearness limit, `std::max<size_t>(2, nearest.size() / 3)`. For "pendenza" that is 8/3 = 2, and "curdenza" is three substitutions away, so it fails. Raising the floor to 3 fixes this while keeping the proportional limit for long keywords. The risk is more loose suggestions on short keywords, but the kind filter (`part_of` and `values_read_as`) still applies. The tests should pin both "curdenza, 2000, 5" and "pendenz[a, 2000, 5" to "did you mean \"pendenza\"?", next to the existing cases.